The computation parameters dialog gives no way to choose how many threads the runs use; they always take every core. Users want to cap this, for example to keep the machine responsive, and the choice should stick across sessions as a program-wide setting.

Today EditParameters shows CComputationDlg, and on OK it hands the dialog's parameters to SetComputationParameters, which writes the document fields and the program-wide profile. ComputationParameters now carries a workerThreads count, where 0 means every core, and the dialog exposes it through a spin box. That count is not a document property, because runs give the same numbers on any thread count. So on accept I keep the parameters in a local variable, pass it to SetComputationParameters, and also persist the thread count with CSettingsStore::WriteWorkerThreads, the same settings store the profile probably lives in. Cancel must still write nothing.

A matching reader is needed so that GetComputationParameters fills workerThreads from the store, and the pool probably has to be sized from it; I still need to check where CThreadPool gets created. The pool is also being reworked so that a worker that wakes late cannot claim part of a later job, which makes it safer to resize or rerun. A test should check that accepting writes the spin value, including 0 for "All cores", that Cancel leaves the stored value unchanged, and that reopening the dialog shows the saved value.